The map graph dialog's panel tests stop at the rule edits. Nothing checks that the composer's rebuild message redraws both element windows from the image without touching ROM data, or that the help button opens the help card. Without these checks, regressions in either go unnoticed.

The panel_rules test edits rules and checks that the ROM bytes match `want` and that meta_a's pictures change. I want it to go further. First, sending UM_MAP_REBUILD with a packed parameter (3 in the top byte, 2, then 7) should redraw the element windows. meta_b's pictures should differ from a snapshot taken before the call, and the ROM should still equal `want`, because a rebuild only redraws from the image and writes nothing. Second, clicking IDC_HELP on the panel should run dialog 321. I register a handler that cancels that dialog and check that `dialogs_run()` records exactly that one ID.

The destructor also matters. Today it only resets `model_`. The view reads the model, so if the view outlives it, teardown after these extra rebuilds could touch freed state. So the destructor deletes `view_` and nulls it before resetting the model. It still keeps the model-owned side windows leaving before Qt deletes the children.